Choosing Settings or Options in the menu only says that the window is not available yet. Examiners cannot set an exam's style or password, or the program's default style, admin password and directories. These two sheets should open and work, and their Style pages' "New" should still behave sensibly.

Right now IsNotYetAvailable returns true for CmdSettings and CmdOptions, next to CmdPrint and CmdCurrentStyle, so both commands only report that they are missing. I mean to remove those two from that list and handle them in OnCommand. Each will first call doc->CommitPane() so the sheet sees current data, then run the settings sheet or the options sheet modally over the frame. Both Style pages have a "New" button that opens a style dialog, and the program has no such dialog yet. I will have the wiring object hold a NewStyleEditor and set it through SetNewStyleEditor. Until one is set, the pages show StyleDialogMissing.

I chose to pass the editor into the sheets rather than have them reach for a global. That keeps the dependency visible, and a real dialog can be plugged in later. The header needs the SharedPages include for that type. A test should check that Settings and Options are no longer reported as unavailable. It should also check that "New" with no editor set gives the missing-style message.